When the tally line adapter or the switcher's serial port is missing at startup, the service starts anyway. It logs one "cannot open … trying again" line and sits there retrying. Someone with a wrong device path, a missing dialout group, or a port held by another program gets no clear failure. Startup should fail instead, saying which port could not be opened and why: absent, busy, or permission denied. Retrying should happen only for a port that was open and then lost. Separately, counts of malformed messages that arrive after a report, while the one-second quiet period is still running, go unreported if nothing malformed follows.

Today `Service::start` builds and opens the inputs first, then creates the `LineWriter` and calls `m_line->open()`, ignoring its result. `LineWriter::open` tries once, starts `m_retry` on failure and reports false. `SwitcherInput::open` always returns an empty string: `tryOpen` logs "cannot open: …; trying again every N s" the first time and leaves `m_retry` running. So a missing or inaccessible serial port never reaches the error that `start` returns. Only the listeners that fail to bind do. The operator sees a running service that drives no lamps.

The retry behaviour was meant to let the service start before the adapter is plugged in. In practice it hides configuration mistakes. I want both serial opens to return a reason string, the same way the listeners do. `start` should treat those strings as fatal. The line goes first, because nothing the inputs hear can reach a lamp without it, and it is cheap to fail before binding sockets.

The reason itself should be useful. `QSerialPort` reports `PermissionError` both when the user lacks rights and, on Unix, when another program holds the port. A small shared helper in the line writer can inspect `port.error()`, and both opens can use it. It maps "device not found" to "absent". On Unix it uses `access()` with read and write rights to tell a busy port from a missing dialout membership. Otherwise it falls back to `errorString()`. The reason must be taken before `clearError()`.

Retrying stays for loss after a successful open. In `LineWriter`, the timer now calls a `reopen` that wraps `open`, and the `m_lostLogged` bookkeeping goes away, since `lost()` already logs once when it starts the timer. On the switcher, the retry lambda just calls `open()` and discards the string, so a dead port does not flood the log. The "open" log message moves into `open` itself, so it appears both on the first open and on every recovery. The header comments on `start` and `LineWriter::open` need rewording to match.

For malformed input, `Input::malformed` currently throttles with a `QElapsedTimer`. Counts that arrive inside the second pile up in `m_unreported` and are only told when a later malformed message arrives after the second has passed. If the bad traffic stops, the tally is lost. I'll replace the elapsed timer with a single-shot one-second `QTimer`. When it is idle, a new count is told at once and the timer starts. When it expires, whatever accumulated is told and the timer restarts, but only if something was pending, so an idle input goes quiet.

Tests should cover several cases. `start` with a nonexistent line device returns an error naming the line and "absent", and no inputs are opened. A missing switcher device likewise makes `start` fail. A burst of malformed messages logs the first count immediately, then one summed count after the second, then nothing more.